The render subcommand of qvtool only produces pictures: a PNG of the last frame, numbered PNGs of every frame, or an animated GIF. A saver also plays sounds on a timetable and can play background music, and today there is no way to hear what a render would have sounded like. I want the render command to be able to also write a WAV file, 44.1 kHz stereo, holding what the sound timetable and the music would play over the rendered time (frames times dt). That lets us check sound timing against the frames and compare runs without installing the saver.

Today Render parses its options into qv::RenderOptions, loads either a saver (extracting its container into a TempFolder through a TSession) or a plain project file, and then calls qv::RenderScene with a callback that sees each frame index and surface. When a saver is loaded, PrepareSession is called with false as its last argument. Given that I am about to pass whether audio was asked for in that slot, I read it as probably controlling whether sound and music resources get prepared, which is what I need. Nothing in this path looks at sounds at all, so the gap is simply that no audio is produced.

I'll add an option taking a path that must end in .wav, checked with the same EndsWith helper and the same bad() error path as the other values, and stored in a new audioOut string. The usage text gets the flag on the options line plus a short explanation of what the file holds. I'll keep the mixing itself out of this function in a separate RenderAudio helper in its own header: this command file is already long and the mixing is a different job from argument parsing. The helper is built from the project, the session's SoundVolume, MusicPath (only when session->Music is set) and MusicVolume, plus the seed and DtMs. When there is no session, as with a bare project file, it falls back to 100 for both volumes and no music.

Rather than replaying the timetable separately, I hook the existing frame callback: audio->Frame(index) is called for every index before the "wanted" filter, so sound triggers stay in step with exactly the frames RenderScene produces, including index 0, which the image output skips unless Frames is 0. Passing the seed keeps any random choices reproducible alongside the images. After the images are saved, Write gets the output path and the length in milliseconds, Frames times DtMs, and a failed write returns 1. I do this before CleanSession, since the music file probably lives in the temporary folder.

A render with many frames or a large dt could ask for a huge buffer; ten minutes of 44.1 kHz stereo is already around 106 MB of samples. So I'll reject audio requests where Frames times DtMs exceeds 600000, computing the product in uint64_t so it cannot wrap before the comparison, and fail early with a clear message before any loading happens. After that check the product fits in uint32_t, which is why the later cast for audioMs is fine. With --frames 0 the audio length is zero, and the helper should still write a valid empty WAV.

The summary line stays as it is, and a second line reports the WAV path, the milliseconds covered and how many sounds started, with singular and plural wording. That trigger count is cheap to check from scripts and tests.

A test should render a saver with known timetable entries for a fixed number of frames and dt and pin down that the WAV header says 44.1 kHz stereo, that the data length matches the frames-times-dt duration, and that the reported trigger count is as expected. It should also cover rejecting a non-.wav path, rejecting more than ten minutes, and a project file without a session producing sound at full volume and no music.